In the row handler of the PNG reader, the line that unfilters a freshly written row runs well past the line width the surrounding comments keep to. It should be laid out to the project's width, with behaviour left exactly as it is, so the file reads cleanly and stays consistent with its neighbours.

In `cPNGparser::RowsWritten`, one `const bool unfiltered` initialiser decides how a row is unfiltered. If `m_PassRow` is 0, the row is the first of its pass and has no row above it, so it calls `Unfilter(row, 0, stride, bpp)`. Otherwise it calls `Unfilter(row - stride, 1, stride, bpp)`, which finds the previous row just before. The whole ternary sits on one line that is much longer than the comments around it, which wrap at a fixed width. This is purely a layout problem. The logic is right.

I could rewrite it as an if/else assigning a non-const flag, but that changes the code's shape for no gain and drops the const. Breaking the line after the `=` and indenting the ternary is probably what the project's formatter would produce, and it keeps the expression untouched. Nothing else depends on this. The existing PNG decoding tests should still pass unchanged, covering plain and interlaced images and the case of a filter type above 4.